Several GUI test files each carry their own copy of the same test services class. It answers message boxes, records them, cuts splash waits short and reports a chosen executable path. The copies drift and are tedious to keep in step. The tests should share one definition, and each file should keep only what is really its own.

Today this file's TestServices derives from shell::QtServices. It holds Executable and Boxes. It overrides messageBox, which records the text and answers No to YesNo prompts and Ok to everything else. It overrides errorBox to record the message with an "error " prefix, waitProcessingMessages to just process messages, and executablePath to return Executable. On top of that it keeps Places and overrides places(). At least two other test files carry the same core body verbatim, but without places().

I'll move the common part into a shared helper in testing::AnsweringServices, pulled in through answering_services.h. The files that only need the core become a type alias. This file still derives from it, because the chooser's places are the test's own, so it keeps only Places and places(). Fields like Executable and Boxes must keep their names and behaviour in the helper, so existing assertions compile and pass unchanged. Deriving is better than adding places to the shared class, because only this test needs it. The tests themselves are the check: they should still see the same recorded boxes and the same No/Ok answers.